Fonts created through the host widget library are only descriptions today: a face name, weight, style and size are stored and nothing else. No font file is found and nothing can be rendered with one. Text needs real fonts. A requested face should resolve to the closest installed font and be rasterised. Weights and styles should also be accepted by name, and an always-available interface font should exist.

In this file, Host_Create_Font rejects an empty face or a size not above 0, allocates a Host_Font_Record, and copies the four fields. Host_Delete_Font just deletes the record. The record is growing a resolved file, a family name and an owned raster state. Creating one will mean asking fontconfig for the closest match and loading it through FreeType. Deleting one will mean freeing that state, while leaving stock fonts alone. That is rasteriser work, and it does not fit in a file whose job is the busy pointer, key state and pictures. So I am moving font creation and deletion out of this file into its own source, probably next to the rasterising code, and trimming the header comment here to match. I am not bolting fontconfig onto this file.

The new home has to implement the wide and narrow overloads, plus the one taking weight and style names. It also has to check size against 1 to HOST_FONT_MAX_SIZE, report when no file loads, and provide Host_Stock_Font for HOST_SYSTEM_FONT. The build list likely needs the new source and the fontconfig and FreeType libraries. Tests should cover: a face alias resolving to some family; a size of 0 and a size above the maximum returning null; unknown weight and style names being reported and read as normal and upright; numeric weights; and deleting a stock font leaving it usable.